Fuzzing the chain turned up two kinds of host audio that stop the AAC path when it runs through the real encoder. In the first, values far beyond full scale mixed with tiny values at 44.1 kHz mono make the encoder search for minutes. In the second, full-scale stereo at 96 kHz aborts the whole process. A host that sends bad audio should not be able to hang or kill the streamer. Both inputs need to produce a valid AAC transport stream that ends cleanly, has no faults a TS checker can find, and carries at least one PES.

Today the chain already turns NaN and infinity from the host into one silent sample before resampling, as the existing NonFiniteInputIsSilencedBeforeResampling test pins down. That is not enough for these inputs. Finite values like -kMax, -34788139008.0f or -530825.5f still pass through, and so do denormals, values just above one, and full-scale steps. Once resampled, these probably reach the AAC encoder with magnitudes or patterns it does not handle. At 44.1 kHz mono its quantiser search seems to run for a very long time, and at 96 kHz stereo some internal assertion or bound check seems to abort. I still need to confirm where each one happens in the encoder. My working idea is that input should be bounded to a sane range before it reaches the encoder. Flushing denormals may also matter if they drive the search loop.

I could catch this inside the encoder wrapper by timing out or retrying. I would rather condition the samples at the same point where non-finite values are already silenced. That way every downstream stage sees bounded audio, and the fix follows the pattern the chain already uses. Clamping to full scale is the obvious choice. I need to check that clamping after resampling cannot overshoot again, because a resampler can ring past a clamped peak. So the bound probably belongs just before encoding, or on both sides of the resampler.

The edge cases come from the fuzz inputs. There are signed NaN and infinity, -kMax and kMax next to each other, positive and negative zero, the smallest denormal, min()/2, values exactly at ±1, the largest 24-bit fraction, and the float just above one. These sit between runs of a square-ish constant level, which is what 96 kHz stereo turned into an abort. The mono case cycles nineteen values, mixing tiny magnitudes around 1e-24 with huge ones. The fix has to handle each of these without losing the stream. Ordinary full-scale audio must stay unchanged.

The test should drive the real Chain, not a fake encoder. For each case it configures a default Settings at the given rate and channel count, restarts, and pushes blocks of rate/100 frames. Each block is filled from the sample pattern, interleaved per channel at the Chain::kBlockStride offset, and the pattern repeats for as many blocks as the case needs: nine for mono and thirty-seven for stereo. Then it flushes and feeds every sink message into a TsChecker set for AAC at the chain's rate and channel count. It asserts that the checker reports no errors and that at least one PES was produced. A SCOPED_TRACE naming the rate and channels tells the two cases apart. The test finishing at all is what proves the hang is gone, and the process staying alive proves the abort is gone.

The test needs std::numeric_limits and std::nextafter. I should make sure the headers for those, and for std::to_string, are included in the test file. BufferSink, TsChecker and the Chain accessors rate() and channels() are already used nearby or need a quick check.